The plugin still creates its dialogs through the ANSI Win32 entry points. This covers the embedded child dialogs, the HTML view, the text window with its hidden owner, and the settings dialog. Other parts of the plugin are moving to the wide-character API, so these windows end up ANSI while their neighbours are Unicode. That mismatch can garble non-ASCII text in the dialogs. All dialog creation should use the wide-character path so the whole UI handles text the same way.

Today `CreateIn`, `CreateOwnedWindows` and `config` build their dialogs with `CreateDialogParamA` / `DialogBoxParamA` and `MAKEINTRESOURCEA`. A dialog created that way gets an ANSI window, so messages carrying strings are translated through the active code page. The rest of the plugin is being switched to the W variants, including subclassing the player window with `SetWindowLongPtrW` and `CallWindowProcW`, loading menus with `LoadMenuW`, and filling the tray icon through `NOTIFYICONDATAW`. Leaving these dialogs ANSI means any text set or read through their controls still goes through the lossy code-page conversion, and the Unicode work elsewhere would not reach them.

The fix is a direct swap to `CreateDialogParamW`, `DialogBoxParamW` and `MAKEINTRESOURCEW`. The resource IDs are integers, so the W macro produces the same value and the templates load unchanged. Parents, the `DlgProcHTM`/`DlgProcText`/`DlgProcSettings` procedures, and the `before` pointer passed as LPARAM to the settings dialog all stay as they are. I could add a helper wrapper, but these five call sites are thin already and the direct W calls read clearly. The early `nullptr` return for a missing parent in `CreateIn` stays.

Whatever the dialog procedures do with text still needs a look. If they call `SetDlgItemTextA` or `GetWindowTextA` on controls, Windows converts the text, so it still works, but the gain only shows once those call sites go wide too. A test should confirm that each window's `IsWindowUnicode` returns true after creation, and that Cancel in the settings dialog still restores `before`.